When a run cannot open, create or write one of its files, or cannot lock one, it only learns that the call failed. It never learns why, so messages cannot say "no such folder", "is a folder", "no room left" or "permission denied". Callers need the system's reason for the last failure, and a plain-language explanation of what is wrong with a file name, so that messages are useful.

At present, `file::open` returns false the moment the descriptor is negative, and the write paths (`writerec`, `writeat`, `writeall`) also return a bare false. `filelock::take` reduces every failure to `refused` or `absent`. By the time a caller builds a message, errno has usually been overwritten, and some failures never set errno at all. Examples are a short write that takes nothing, a read target that is a device or pipe rejected by `openregular`, and a lock target that is not a regular file. So I plan to record an error number at each failure point, inside the object, under `m_` for `file`. I will clear errno before each open and write of `file`. Where errno stays zero, I will fill in a meaningful value: EISDIR for a folder, EINVAL for a device or pipe, and ENOSPC for a write that takes nothing. A successful open resets the stored number to 0.

Storing the error per object beats asking callers to read errno, because of locking and intervening calls. I will also add `openfailure(name, err)`, which turns an error number into text. It can also blame the name itself: empty, a missing folder, a folder in place of a file, or a folder that cannot be written. Separately, `filelock` gains `bytes()`, and there is a `mappedregularids()` that lists mapped program and library files next to `openregularids()`. Both still need implementations. Tests should check the following: opening under a missing folder gives ENOENT and the "there is no folder" text; opening a folder gives EISDIR; a full-disk write gives ENOSPC; `error()` returns to 0 after a good open; and `take()` on a folder reports EISDIR.